The figure texts (weight, volume, height, clearance) read numbers stored on each container, such as its weight, volume share and height. Those numbers only change when something remembers to recalculate them. If a section's length or a container's inputs change without a recalculation, the texts show stale or hand-set numbers, and the "invalid" marking depends on that stale state too. Planners must never take a stale or impossible number for a real figure. So the texts and their "invalid" marking should always follow the container's current data, with no separate recalculation step.

Today the text helpers take a `Container` and read its cached `peso`, `pctVol`, `altura` and `volume`. A private `trusted(c)` checks that those four are finite and that `figuresInvalid(c)` is false. The validity tests lean on this caching. They write `basket.pctVol = 12.5` straight onto the container to check the "12.50%" formatting, they call `basket.recalcPeso()` after changing `comp`, and they force the inf case by assigning `kInf` to `pctVol`. The root issue is that figures are state on the container rather than values derived from its inputs. Any path that forgets `recalcPeso` or `calculateContainer` shows wrong numbers.

I am moving the texts onto a computed figures value. The fixture's `figuresOf(container)` builds it, and the value carries its own `trusted` flag plus the inputs it needs, such as `cap` and the safety factors. I could keep the `Container` overloads and just recalculate inside them. That would hide the cost and still leave the cached fields writable, so I am not taking that route.

This reshapes the tests. The formatting check now copies the computed figures and sets `pctVol` on the copy. The 1e308 length case needs no recalculation call; the section and container texts must read "invalid" directly. The inf case can no longer be faked by assigning a figure. I need inputs that break no rule yet still produce a non-finite figure. With `fLaps = 0` the basket is still trusted, and setting `fSegPeso` to `kInf` then makes it untrusted, which I believe passes the rules (this needs confirming). The test should pin both states, and that `shortVolume` then reads "invalid". The reel-type breach test should still show "invalid" through the figures path.

The same migration reaches other tests: the shipment totals, the section fit checks, and the clearance text, which now depends on its own validity flag. The tests among those need `CalcFixture.h` included.